The build-folder scan accepts files whose names patchers use internally for their own scratch copies. One is the name a previous version is kept under during install, the other is the name a file is set aside under while it is patched in place. Patchers later delete such a file or overwrite it. The scan should refuse these files and explain why, so the publisher renames them before a release ships.

Today scanBuildFolder walks the root, collects each BuildFile with its relative path, and adds to a problems collection whenever a folder or entry cannot be read. It never checks whether a file's name is one that patchers reserve next to another shipped file. That check does not need to walk the disk again. It needs the whole set of relative paths, because a name is only reserved when its owner is also in the build. So I run the check after the walk finishes. I gather the relatives and pass them to reservedNameCollisions from the private_names header. Other code is probably moving onto that header too, such as the in-place check in the validator.

Each collision names the file, its owner and the suffix. I word the message by suffix, because the backup name and the patching name are used differently, and both messages end by telling the publisher to rename the file. The problems go into the same collection as the existing ones, so the check after the walk reports them. Paths are printed with util::genericText so that separators match the rest of the output. A test should cover the following. A file is refused for each suffix when its owner is present. A lone file with a reserved-looking name, but no owner, is accepted. The message names both the file and its owner.